The main window source is not formatted the way the project's formatter wants it. Several calls are wrapped onto two lines even though they fit on one at the current line width. At the same time, the drag-enter check for local file URLs runs past the limit on a single line. Running the formatter over this file therefore produces churn that has nothing to do with any real edit. Bring the file into line with the formatting rules so future changes show only meaningful differences. Behaviour must stay exactly the same.

The code itself is fine. `MainWindow` connects `commitDataRequest`, draws the spectrum chart and its ratings readout, commits cell edits through `m_tableModel->enter`, pops up the table menu and accepts drags carrying local files. What is off is the layout. Four statements are split across two lines: the `connect` to `QGuiApplication::commitDataRequest`, the `ratingsReadout` initialiser, the `enter` result and the `popupMenu` call. Each one fits on a single line at the width the formatter now works to. The reverse problem is in `dragEnterEvent`, where the `std::any_of` condition with its lambda sits on one line that is too long. The likely cause is that the column limit in the formatter settings was widened, and this file was never reformatted afterwards. I infer that from how the wrapping falls. I have not checked the config yet.

I want to run the formatter over the whole file rather than touch lines by hand. That way the result matches what it will produce next time, and the churn does not come back. For the long `any_of` line, the formatter breaks after `urls.end(),` and lines the lambda up under the opening parenthesis. That reads fine, so I don't see a reason to pull the lambda out into a named variable. Doing that would be a code change hidden inside what should be a pure formatting step. Other files in the project may drift in the same way. Whether to reformat them too, or leave them for a separate sweep, still needs a look.

Nothing at runtime should change. Every token stays the same and only the whitespace moves. The existing tests should pass unchanged. The useful check is that running the formatter in check mode on this file reports no differences. If the project has a format check step, that is what should pin this down.